When the user types in any text box, Shift+Z and Shift+B are caught by the key-up table. They move the player back or forward instead of typing capitals. Ctrl+Z pastes a track as new instead of undoing the typing. Inside a text box these keys should belong to the box.

Today the key-up table maps Shift+Z to SeqMoveBack, Shift+B to SeqMoveForward and Ctrl+Z to PasteAsNew, all under Condition::None. They fire no matter where focus is. So typing a capital Z or B in a text box jumps the player, and undoing in a box pastes a track. The existing conditions don't fit. PanelNotTyping also requires the panel to be visible, which would wrongly disable these shortcuts whenever the panel is hidden. I'd add a plain NotTyping condition that checks only !focusInTextBox, and use it for those three rows. Shift+F8 and the other Shift rows keep their conditions.

In the test, with focusInTextBox still set and focusInTagBox cleared, I want to pin down several things. Shift+Z and Shift+B should give None. Ctrl+Z should give None. Shift+F8 should still give PlayAllToggle, so that only letter keys are affected and not function keys.